A restore from backup adds every new customer it finds without asking, so a wrong or oversized backup can flood the book with customers. When a backup brings more than a hundred new customers, the Restore job should ask the operator first and store nothing of them unless they agree.

Today Form3::confirm, for the Restore job, calls ctx.ledger.restore with the drive and a single callback. That callback asks the operator, through askStoreAnyway under AboveCeilingTitle, whether records above the amount ceiling should be stored. There is nothing comparable for the number of new customers a backup adds, so a backup that names a great many of them goes straight in. The ledger's restore is gaining a second question for that case, so every caller has to pass a second callback. Here I pass one that reuses askStoreAnyway with ManyCustomersTitle and its own box name, ManyCustomersBox, so its answer is not confused with the ceiling box. Its default answer stores nothing.

The batch restore needs the same second callback, answered by --allow-many-customers, and the texts need a title. The ceiling question keeps working unchanged. The ledger decides when the count is over the threshold, not the form, so the form only relays the question text.

A test should pin down that declining the question leaves the book without the new customers, that agreeing adds them all, and that a backup at or under the threshold never asks.